Several install-page test suites each write their own way of picking a game and the folder to install into. These copies have started to drift apart. One of them checks that the fake game lands under its expected library folder; the others take the faked folder as given. Choosing a game and folder should behave the same in every suite, so that a change to how tests choose happens in one spot.

Today the InstallPage fixture has its own ChooseGame. It makes a fake Steam game and checks with EXPECT_EQ that the folder is Steam / GameFolders[game]. Then it sets Settings().Installation.Game and UnpackPath. Other fixtures built on InstallPageTest repeat the same two settings lines, or a private Choose, or a ChooseGame that also passes flags. Several fixtures have their own helper, and the shared fixture offers none. I'm moving Choose and a flag-taking ChooseGame into InstallPageTest. InstallPage then becomes an empty subclass that inherits them.

Removing the local version drops the EXPECT_EQ on the folder's place. Before relying on it, I still need to check whether another case here pins that path. Otherwise I should move the check into a test. The shared ChooseGame passes "intact" and empty flags by default. I should confirm this matches the bare MakeFakeGame(Steam, game) it replaces. Every existing case should still pass unchanged.